Right now the corvantis binary can only print its version. Any other invocation prints a notice that the server is not built yet and then exits with status 0. The program's entry should now start the real collector. It should parse the command line and run the chosen mode, so that the binary is usable as a statistics collector and not just a placeholder.

Today main walks argv looking for "--version". If it finds it, it prints "corvantis " followed by CORVANTIS_VERSION_TEXT. Otherwise it prints a "not built yet" line. Both paths return 0. Now that an entry layer exists, main should just hand the parsed arguments to it. That means calling config::parse_args and passing the result to app::run_entry, which decides between service administration, a console run and a service run. run_entry returns only after a console run ends normally. Version handling probably moves into the argument parser, and I need to confirm that --version still prints the same text there.

I should not let main return, and I should not call exit() either. The log-rotation helper threads may still be running at that point, so the process has to end through the single platform::exit_process path, with code 0. Startup errors already leave through exit_with_error, which uses exit code 1. A test should check that --version still works and that a normal console run exits with 0.